Card fields with letters above 0x80 come through cut short. A holder named "Müller" reaches the registration service as "M", and names, addresses and makes with accented letters (É, è, ë) are mangled in the same way. The tag lookup should return the value that the element's own length announces, whatever its bytes are. It should also never run into the 90 00 status word at the end of the card's answer. Otherwise real Dutch and Belgian registration data is lost.

Right now SC_GetTagValue finds the tag's bytes, skips the one byte that follows it without reading it as a length, and then takes bytes until it meets one above 0x80 or the end of the data. That stop rule is what cuts "M\xFCller" to "M". It also means the element's real length does nothing, so a short length is ignored and the value runs into the next element whenever that element's bytes happen to be low. The fix is to decode the length field properly. One byte below 0x80 is the length itself. 0x81 or 0x82 means one or two length bytes follow, high byte first. Any other form, including 0x80 and 0x83 and above, gives an empty result, and so does a length field that is missing or cut off. I still find the element by searching for its bytes rather than walking the templates around it. That keeps the existing search-start behaviour, and it means a template's length is never needed or trusted. The value's end is clamped to the content end, which is the data without a trailing 90 00, so an overlong length returns only what is left and never the status word.

The header comment and the fuzz harness's contract both need rewording to match, and the old "byte above 0x80 cuts" and "length byte is not used" test rows have to flip. Tests should pin a short length ending the value early, long-form lengths, a length running past the data or into 90 00, malformed length fields, and high letters arriving whole end to end.